Two headers each declare their own copy of the table-separator enumerators (comma, tab, blank). As a result, a translation unit that includes both cannot compile because of the redefinitions. The constants should be declared in a single place, with the same values, so both headers can be included together.

This header defines an anonymous enum with TABLESEP_COMMA = 0, TABLESEP_TAB = 1 and TABLESEP_BLANK = 2. The list-building header defines the same three names in a named ETableSeparator enum with the same values. Each header is fine on its own. Any file that includes both gets the enumerators redeclared in the same scope, which is an error. The fix is to move the single definition into a small header of its own, html/tablesep.h, and include it from both places. Making one header include the other would drag in the unrelated list and gradation declarations, so a dedicated header is cleaner.

The values must stay 0, 1 and 2. The table conversion comments say any other nSeparator means comma, and TableSeparatorByte's comment still documents 0/1/2. The enum name ETableSeparator should probably be kept so existing references still compile, though I still need to check for uses. A test should include both headers in one unit and confirm that each constant maps to the expected separator byte.